The source does not follow one formatting style. Case labels are indented inside switch blocks, and short cases are written on a single line. Related files drift in the same way. Bring the code into line with the project's formatter settings so that automated format checks pass and diffs stay limited to real changes.

Right now DataLayoutStr indents every case one level deeper than its switch, and each case puts its return on the same line as the label. The same indentation appears elsewhere, for example in CheckLayout, CountEqualRecursive and PrintElement. A formatter configured not to indent case labels, and not to allow short cases on a single line, probably rewrites all of these. That is why each label has to sit level with its switch, with the return on its own line below it. The mapping from layout to string, including the "DL_UNKNOW" default, has to stay exactly as it is. Only whitespace and line breaks change.

I will run the formatter over the whole tree and not hand-edit this one file, so the style stays consistent. Some test tables read badly once the formatter reflows them, so I'll protect those with clang-format off markers. No test is needed for behaviour. The existing suites should pass unchanged, and a format check should come back clean.